A signature template whose file name has an accented letter, such as "Café.htm", does not work. The template list names it in program text, but the file on disk has a UTF-8 name. Loading it fails, and saving an edit does not update its list entry. Such templates should load, and should save back to the same file and the same entry.

Today LoadTemplate joins TemplatesFolder() with the list's file name as it stands. That name is in program text (CP1252), so the path points at a name that is not on disk and ReadFileBytes fails. On save, SaveTemplate in editing mode takes FileNamePart of state.TemplatePath. That part is UTF-8, so it no longer matches the CP1252 entry in the list. I keep the list in program text and convert only at the filesystem boundary. When loading, I build the path by turning the listed name into UTF-8 first. When saving, I convert the name part back with Utf8ToCp1252. TemplatePath then stays a true UTF-8 path from start to end.

The error messages need the same care. The read and save failure prompts put the path into program text. The read prompt also converts the strerror text. Both sources need the encoding header. My test loads "Caf\xE9.htm" listed as "Coffee", with the file stored as "Caf\xC3\xA9.htm". It checks that the UTF-8 TemplatePath and the weather flag come through. Then it saves as "Coffee break" and checks three things: the same path comes back, the list still holds one CP1252 name with the new description, and the folder holds one file.